When the dashboard switches back and forth between a full reset paint and a values-only paint, the two paths scale the canvas to different output sizes. Each switch throws away the scaled picture and redoes the whole window, even when only a few gauges changed. The wanted outcome is that alternating resets and values-only paints redo only the areas that actually changed. After each paint, the window must still match a whole fresh scaled copy of the back buffer exactly.

Right now the scaler keeps its reach computation private. An anonymous-namespace helper, `Reach`, maps an input span on one axis to the output span whose taps read it, using `lower_bound` on the axis `high` and `low` tables. `Scale` calls it per changed rectangle to decide which columns to recompute and which rows to redo. The paint cache is also going to keep more than one scaled picture, one per output size, and compare tiles against a copy of the canvas. For that, the caller needs to know which part of the window a changed source area lands in, so it can merge a cached picture into the window and update only those parts.

So I'm adding a public const `Reach(const gfx::Rect&)` on `HalftoneScaler`. It answers for the axes built by the last `Scale`. It clips `r` to `{0, 0, horizontal_.in, vertical_.in}`, returns an empty rect when nothing is left, and otherwise runs the per-axis lookup for left/right and top/bottom. The per-axis helper has to be renamed to `AxisReach`, because the member `Reach` would otherwise shadow it inside member functions. `Scale` keeps its behaviour and just calls the renamed helper. I'm exposing the scaler's own tables rather than making the cache recompute tap widths, so the two cannot drift apart.

Edge cases are a rect entirely outside the input, which gives empty, and a scaler that has never scaled, where `in` is 0 and clipping gives empty too. The result is not clipped to the visible output; callers must do that, as `Scale` does with `visibleW`/`visibleH`. The test should alternate values-only paints and resets over several steps. After each step it should compare the window against a full `StretchBlt` of the back buffer at that step's source size.